In the label designer, the paper settings dialog opened from the canvas never appears. The request is always answered as Cancel, so users cannot change paper settings from the canvas. The designer should run the real paper dialog so those edits take effect.

Right now CQVRStandardDoc builds its UICanvas from only the view's manager. The canvas then probably falls back to the library's WidgetDialogFactory. That factory runs the real table wizard and similar dialogs, but the paper dialog lives in a higher layer than the canvas library. So the factory answers Cancel for it, and any paper edit from the canvas silently does nothing. The fix is not to move the paper dialog down into the library, because that would break the layering. Instead, the designer hands the canvas a factory that can reach it. I pass a designer-level factory, reached through a DesignerDialogs() accessor in shell/DesignerDialogs.h, as the canvas's second constructor argument.

The canvas keeps a raw pointer to the factory, so the factory has to outlive every canvas. It should be a long-lived instance, probably a function-local static, and never a temporary. The other dialogs should behave as before, so the designer factory probably needs to delegate to the widget one for everything except the paper dialog. I also need to check whether other places that create a UICanvas should get the same factory. A test should confirm two things: a canvas built this way reaches the designer factory's paper handler instead of getting Cancel, and the table wizard path still works.